Process-wide settings such as the imaging library names, zlib library names, system version and current host each sit behind their own mutex-guarded global and setter. Tests have to restore them by hand, and a missed reset leaks into the next test. These settings should live in one process environment that tests can override in a scope and have restored automatically.

Right now ImagingLibraryNames returns a copy of a function-local static vector guarded by namesMutex, which defaults to "libvelmora-imaging.so". SetImagingLibraryNames replaces that vector. The version file follows the same pattern with SetSystemVersion, and zlib and the current host probably do too. The tests pay for this. SurfaceSavePng saves the old names and restores both lists in TearDown. Sources resets the host and hard-codes the default name back. Any test that forgets leaves state behind for the next one.

I'll have ImagingLibraryNames read CurrentEnvironment().imagingLibraryNames and drop the setter, its mutex and the static list. The default name needs to move into the environment's initial value. I have not checked that part of the environment header yet. Callers change from Set... to assigning fields on ProcessEnvironment() for the tool and fuzzers, or on a ScopedEnvironment for tests. I still need to confirm that the scoped environment restores every field, including the host, when it is destroyed, and whether CurrentEnvironment needs locking. A test should override the names inside a scope and then check that ImagingLibraryNames falls back to the default once the scope ends.